The GUI test session can only be built in two fixed states: after a full calculation on the 10000-point response, or after log sampling with no calculation. Tests that need to stop partway cannot do it. Examples are checking the window right after the response opens, or running a calculation with a chosen cap on the number of filters. Tests need a way to open the response and then drive the later steps themselves: log sample, create the desired curve, and calculate with a maximum filter count. Any messages the calculation shows should make the test fail.

Right now the CGuiSession constructor does everything in one go. It writes the raw file and opens it with OpenDocumentFile. It then log samples if nLogPoints is above zero, calls CreateFlatDesiredCurve on the document, and runs kCalculateModifiedResponse only when nLogPoints is 0. LogSample is private, and there is no way to stop after the open or to set the filter limit. Adding more constructor parameters for each variation would tangle quickly. Instead I'll add a bOpenOnly flag that returns just after the open, and make the steps public members the test can call in any order.

I'll add QCoreApplication::processEvents() right after the open, so any queued UI work settles before an early return. CreateDesiredCurve wraps CreateFlatDesiredCurve and also pumps events, and the constructor uses it so both paths behave the same. Calculate(nMaxFilters) sets the count through SetFilterLimitCount on doc.m_LimitNumberOfFilters, turns the limit on, and executes the command. After pumping events it throws if m_Messages holds any text, quoting the last one, because a calculation that "starts" but reports a problem should not count as a pass. SetFilterLimitCount probably lives with the settings code, so the settings header gets included. The class declaration moves LogSample, CreateDesiredCurve and Calculate above private, and the constructor comment describes bOpenOnly.

Some edge cases. With bOpenOnly the nLogPoints argument is ignored, since the return comes first. Calculate on a document with no desired curve will probably produce a message and then throw, which is the right outcome. Messages left over from earlier steps would also trip the check in Calculate, so a test should call it on a clean message list. Tests should check that the open-only session has the raw points and no filters. They should also check that Calculate with a small cap gives at most that many filters.